The sources are laid out inconsistently. Some constructors, switch cases and helpers are packed onto a single line while the rest of the code is not. The whole project should follow one consistent formatting style so diffs stay small and readable. No behaviour should change.

The Variant constructors currently put the initializer list and an empty body on one line, and the same compact form shows up in Argument, in single-statement helper functions in the tests, and in switch cases with the return on the label's line. Elsewhere the code already breaks these out. The cause is that nobody enforces a style, so each author's habit survives. Fixing it by hand file by file would drift again. Applying one formatter configuration across the tree, rather than only tidying Variant, is what keeps it settled. That configuration puts the initializer on its own line and braces on separate lines, moves case bodies below their labels, and expands multi-statement lambdas.

This is purely whitespace. The constructor overloads, their argument types and the variant alternatives they store stay exactly as they are. The formatter will also repack some test tables and comment spacing, which is acceptable. A test cannot pin down formatting. The existing Variant conversion and reader tests should simply keep passing unchanged, which confirms nothing semantic moved.